The screenshot bench for the agent deployment wizard assumes the remote host answers ping the moment Next is pressed on the remote installation page. It steps straight from that page to the completion page. The wizard now checks the host in the background and shows a "checking" state on the remote page while it waits. The bench must follow that flow. It should capture the wizard while the check is under way, then let the ping answer, and still capture the completion page. If the answer never comes or the wizard lands on the wrong page, the bench should fail clearly rather than hang.

Right now the sample environment in the bench overrides `PingHost` and returns true straight away. The remote-installation scenario calls `next(wizard, core::wpAllComplete)` and expects the wizard to reach the final page in one step. That interface has changed. The environment now hands out a `core::THostPing`, which is a callable taking a host and a stop flag. The wizard runs it on a worker thread and delivers the result through the event loop. So after Next the wizard stays on `wpRemoteInstallation` with its checking label showing until the answer arrives. The old bench no longer compiles against the new interface, and its page expectation would be wrong anyway.

I want a picture of the checking state, so the fake ping must not answer at once. I'll give `TSampleDeployEnvironment` a shared `std::atomic<bool>` named `Answer`. `HostPing` returns a lambda that captures the shared pointer by value and polls every 10 ms until either `Answer` or the stop flag is set, then returns true. The lambda must hold the shared_ptr and not a reference into the environment. The wizard detaches the thread, and the thread can outlive the environment object. Honouring `stop` also matters: when the wizard is closed it stops the check, and the thread should then end promptly instead of spinning forever. I could make the fake answer synchronously and skip the picture, but then the new checking UI never gets captured.

In the scenario I'll press Next and expect to stay on `wpRemoteInstallation`, then save "dialog-deploy-checking". The `answered` helper then sets the flag and pumps `QCoreApplication::processEvents` while `wizard.PingCheckUnderWay()` is true. The result comes back as a queued call on `qApp`, so only pumping the event loop delivers it. A plain sleep would never see it. I'll bound the pumping with a 30-second deadline so a broken wizard can't hang the bench. If the check is still under way after that, I throw a clear runtime_error. I also throw if the page afterwards isn't `wpAllComplete`, naming the page expected. After that the completion-page picture is saved as before.

To verify, I'll run the bench. It should produce both the checking picture and the completion picture for the remote-installation run and raise no errors. A broken delivery path should show up as the "never answered" error, not a timeout of the whole job. The ping flow itself is covered by the rules tests, which now assert that the rules ask the window to ping via `PingHost` rather than pinging themselves.